Undo All freezes the main window while it moves files back from the dump. A large journal, or a slow or cross-file-system dump, leaves the window unpainted and unresponsive, with no sign of how far the undo has got. Undo should behave like a run. It should move files off the GUI thread, show which file is going back and how many remain, and keep Start, Undo and Options unavailable until it ends. Its closing box should also say more. For each file that could not go back, it should give the file's place in the dump and the system's reason. It should also list dump copies that vanished, which Undo then forgets.

Today `undo()` calls `undoJournal(undoDump_, ops_)` straight on the GUI thread and only builds its message box once that call returns. Every rename or copy back into the site runs inside the click handler, so the event loop stops. The title reads "Undo All..." but nothing repaints. There is no progress, and the buttons keep whatever state they had. Runs already avoid this with `thread_`, the `RunBridge`, `setMoving` and `afterRun`, so the undo should reuse that same path instead of getting one of its own.

I'll start the undo with `QThread::create`, running `undoJournal` with a progress callback. On its first call the callback opens the page panel through `bridge_->pagePanel` with "Moving back:" and "From the dump:". Every call, the first included, forwards the original and dumped paths through `pageProgress`. The worker captures a copy of `undoDump_` so it never reads the member while the GUI thread could touch it. It leaves its report in `undoOutcome_`, which only `afterUndo` reads, after `finished` has fired and the thread is waited on and deleted. Before starting, I switch off Start, Undo and Options (buttons and menu actions) and set `running_`. That way `isRunning()` and `waitForRun` cover the undo with no changes, and `setMoving(true)` should handle the Exit and close refusal as it does for a run. I'd rather not call `processEvents` from inside the callback: that would re-enter the window from the middle of a file move. Also, `waitForRun` and the tests already expect a worker thread.

The progress display needs a separate mode. `showPage` normally fills `lblimgcount_` and `lblhcount_` with the run's counts, which mean nothing during an undo. So an `undoing_` flag makes it show "done+1 of count" and clear the other label. `showWebShow` re-enables Undo from `journalHasMoves_` whenever it opens the references window. That would turn Undo back on in the middle of an undo, so that step must only happen when nothing is running.

`afterUndo` has to leave things tidy on every path. It clears the flags, hides the panel and labels and resets the title. In the busy case nothing moved, so it restores the controls with `endRunControls(false)` and reports that the dump root is in use. Otherwise it takes the journal again so Undo stays on offer for whatever is left, restores the controls, and shows the box only if there is text to show.

The box text gets its own `undoBoxText` so that `afterUndo` stays short. The report is getting richer: failed entries probably now carry `original`, `dumped` and an errno, not just a path. There is also a new `gone` list of dump copies deleted by hand. Each failed line names both places and the `generic_category` message. The gone section says that Undo forgets those files. The existing sections (left alone, differing, damaged journal lines, lock/read/sync/write errors) keep their wording.

Tests should pin down several things. A window test holds the first move back into the site on the worker thread. While it is held, the window must still paint, a progress panel must be showing, and Start, Undo and Options must be disabled. After the hold is released, the run should end with the files back. Existing tests that click Undo now have to wait for the undo to finish before checking results. Core tests should check that a failed move back reports its original, its dumped path and the exact errno, and that its record stays in the journal. A deleted dump copy should be reported as gone and leave the journal, so a second Undo names it no more.